The code and tests don't follow one consistent format. Many lines run past the column limit the rest of the code keeps to: long string concatenations, function signatures, test assertions and the name generator of the parameterised PCM suite. Hand-aligned tables also use uneven spacing. Running the project's formatter on these files gives a large diff, so any real change to them comes with unrelated whitespace noise. Every file should already be in the formatter's output form, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

At present this test file mixes hand-wrapped and overlong lines. The lambda that names each `PcmVariants` instance builds `ffmpegFormat + "_" + channels + "ch"` on a single line that runs past the limit. The `path` and `reference` strings in `MatchFfmpegBitForBit` break at places of someone's choosing rather than where the formatter breaks them. The `expected` table of codec IDs and decoder names pads its columns with two spaces in some rows. The other files have the same kind of problem: `be24` written on one long line, declarations in the container parser header, `PcmPacketizer::deliver` and `offsetOf`, `PacketTable::build` and `deliver`, and several test assertions.

There is no logic bug behind this. The formatter was never applied consistently, so each file kept its author's wrapping. My fix is to run the formatter over the whole tree in one pass and accept what it produces. I don't want to re-wrap lines by hand here and there, because that would only leave the next person facing the same diff.

The one spot where I hesitate is the `esds` byte vector in `AacMatchesFfmpegInEveryFraming`. Right now it is grouped by hand so that each descriptor tag (0x03, 0x04, 0x05, 0x06) starts its own row, which makes the box easy to read. The formatter packs it into even rows, and that grouping is lost. I could protect it with formatter on/off markers. I would rather keep a single rule everywhere with no exceptions. The byte values and their order stay exactly the same. Only the layout changes, and `parseEsDescriptor` then checks whether the box is well formed, so a slip would be caught.

There are two edge cases I need to check by reading the output. First, in the HTTP request test the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, but the split falls right after `bytes=5-  `, so I must confirm the two trailing spaces stay at the end of the first piece. If they moved or vanished, the header value would change and so would what the test covers. Second, in the `ParsedStream` struct the trailing comments get realigned into one column. That is harmless, but it is worth a look so that no comment ends up attached to the wrong member. Any macro arguments that get re-wrapped, such as `SCOPED_TRACE` and `EXPECT_EQ` with the braced `std::vector<std::string>`, should still be the same single expression, which they are as long as no token is added or lost.

Nothing else in the code needs to change. This is whitespace only, apart from the literal split, so it compiles to the same code. It probably makes sense to add a formatting check to the build or CI so that drift is caught early, but that is a separate decision to look at.

For verification, the test that matters is that nothing changes. The tree should build and the existing suites should behave exactly as before: the decoder lookup, the PCM variants against ffmpeg, the MP3 and AAC framing comparisons, the byte-range and request parsing, the timer queue and the atomic file write tests. Running the formatter a second time in check mode should report no differences. That second run is what actually shows the task is finished.